The engine still carries a separate pass that goes through a week's horse list and completes each horse's expanded-run file in place with predicted speeds. Expanding and predicting each horse in memory now covers this, so the old pass, its progress controls and its summary are left over with nothing that needs them. Please retire it and its test. Keep the check that the in-memory run gives the same files as expansion followed by prediction.

PredictAllRunners walks weekHorseList. For each horse it reads the EX file and refuses to write the file back when it holds damaged records. It skips horses with no records, runs PredictHorseRuns and writes the records back. It counts horses, records, failures and horses passed over in a PredictionSummary, and moves progress bar 3 through PredictionControls. The per-horse work it adds on top of PredictHorseRuns is reading, writing, counting, logging and refusing files with damaged records. The in-memory computation already does that per horse, so this wrapper is redundant API with its own error-logging and pump handling to maintain.

I am removing the function, PredictionControls and PredictionSummary from the header, along with the includes used only by the loop: host, run_files, error_log and ex_builder. I am not keeping a thinner version of it, because nothing should call it. I still need to confirm no caller is left anywhere in the project. In this test file the PredictAllRunnersCompletesEachFileInPlace test goes. It covered the bad key, the horse without records, the empty file and the progress percentages, and none of those have a subject once the loop is gone.

The equivalence test, InMemoryRunEqualsTheTwoPasses, used the removed function as its second pass. I am rewriting that pass inline. It loads the model once. For each horse it reads the file with ExRecordFile::OfHorse(h).ReadAll and skips horses with no records. It then expects PredictHorseRuns to report no runsFailed, naming the horse, and writes the records back with WriteExRecords. Its comment should say that each file is read and written again. The test keeps pinning the files' byte-for-byte equality with the in-memory run.